The result list's columns cannot be rearranged, hidden or reset to their fitted widths, and the header gives no hint of what each column means. Users want to tailor which columns appear and in what order, have that layout remembered between sessions, and see what each column holds.

Today MainDialog builds the ResultListView and only wires ColumnWidthChosen to settings_.SetColumnWidth, so dragged widths persist and nothing else about the header does. The settings class is gaining ColumnOrder/SetColumnOrder, HiddenColumns/SetHiddenColumns and ClearColumnWidths, and the list now has ClearUserWidths. The model gives header tooltips through ColumnHelp. Those pieces still need something to drive them from the header. I'll give that job to one ColumnMenu object created with list_, &settings_ and the dialog as parent, so it lives as long as the dialog. That keeps the menu, restore and save logic out of the already long MainDialog constructor.

The settings store column order and hidden columns by title, not by index, so the menu probably has to map titles back to sections and skip any it does not recognise. An empty list removes the key. Tests should check that order and hidden columns survive a restart, and that a reset clears both the stored widths and the user widths.